Three things in the main window need fixing. When the chosen port is already taken, starting logs the error and then still logs the start line and shows 稼動中, though nothing listens. It should stay stopped, show the reason, and let the user try again. The window is fixed at its design size, so the log can never be enlarged. It should be able to grow, with the log taking the extra room. Finally, there is no easy way to get the server's address onto a phone. A QR code and a copy command for the address are wanted.

Today a start on a port that something else holds goes wrong. The window logs a line beginning "exception : EId", then logs " サーバ起動" anyway. The status panel reads 稼動中, with some error text beside it, and the operator has to press 停止 to get back. The window behaves as if a failed listen were a start. I want it to log only "exception : EIdCouldNotBindSocket" and stay at 停止中. The second status panel should carry the reason, "Could not bind socket. Address and port are already in use." ButtonExec should stay enabled and ButtonStop disabled, and GroupPub and GroupAuth should stay editable, so the settings can still change. Once the port is free, the same button has to start the server normally and clear the reason. The test should pin that recovery too, because a state flag left half-set would break it. The port is typed on the settings tab, so the test has to go back to tab 0 before clicking.

The server wiring probably moves out of the window. It would sit in one member that owns httpd and the MIME table, constructed after MemoLog and the log sink. Then the destructor can be defaulted, and that member waits for the connection threads. The window test mostly does not see that, but the failed-start path now runs through it. It needs checking that a bind failure comes back before any running state is applied.

The fixed size comes from setFixedSize(410, 240). I replace it with a minimum of that size and an initial resize to it, and add the maximize hint. I considered making every control stretch. But the controls are placed at absolute design positions, and only the log benefits from extra space. So the tab widget fills the window, MemoLog grows in both directions from its design origin, and the status bar stays pinned under it. Everything else keeps its place. At 800 by 600 that means MemoLog at 0,128 with size 792 by 424, and the status bar at 0,552 with size 792 by 21, while ButtonExec stays at 272,96. A resize request below the minimum must settle at 410 by 240, with the log back at 402 by 64. The old test's assertion that minimum equals maximum goes away.

For phones, the address box gets a small button at 376,73 and two entries in its line edit's context menu: "QRコードを表示" and "アドレスをコピー". Both use the box's text exactly as it stands, non-ASCII host and path included, with no normalising. When the box is empty they fall back to the first address from the address source, with the port if it is not the default, for example http://192.168.0.5:8080/. When there is no address at all, both menu entries are disabled and the button does nothing. The dialog is a child of the form named DialogQR. It shows the code at 320 pixels or more in LabelCode and the plain text in LabelAddress. It has to disappear from the form's children when closed, so repeated use does not pile up dialogs.

The tests must prove the code is readable, not just that a picture exists. So I grab the dialog and decode it with zbarimg, a reader written apart from the encoder. Checking against our own encoder's output would only compare it with itself. This adds zbarimg as a test dependency, and the helper returns a distinguishable string if saving the image or running the reader fails.

One of the clipboard tests clears it first, so a stale value cannot pass there. The menu is opened by sending a real context-menu event to the line edit and taking the active popup. That tests what a right click actually produces.